Several root-run tests set up their attack scenarios by swapping a folder or item for a symlink to a decoy, but they ignore whether that symlink call worked. If it fails, the test goes on with a plain missing path instead of the planted link. It can then pass for the wrong reason or fail with a baffling message far from the cause. Set-up steps like these should fail the test at the point where they go wrong and say why, with the system's error text. The test's own behaviour should stay as it is.

In these tests the third user's action renames the real folder or item aside and then calls ::symlink to point the old name at a decoy. That happens in FolderSwapTest, in both branches of SwapMomentTest and in EmptyAllTrashesAsRoot. The return value is thrown away. Many of these callbacks run inside ThirdUserWatch or ThirdUserOnCue, acting as another user. If that user cannot create the link, because of permissions, an existing name or a wrong path, nothing reports it. The verdict then depends on a missing path rather than a swapped one, and "deletes nothing and is told" could hold only by accident.

I'll add a small helper in the anonymous namespace, must(int), that does EXPECT_EQ(result, 0) and streams std::strerror(errno). That needs <cstring>. I use EXPECT rather than ASSERT on purpose. ASSERT_* only works in functions returning void and only leaves the innermost function. Inside a lambda run as a callback it would leave only the lambda and the test would carry on anyway. EXPECT records the failure wherever it runs and leaves control flow alone, and the errno text says what went wrong. The same helper is being added in the pinning tests, and another fixture wraps its symlinks in EXPECT_EQ directly, so this follows the same pattern. The ::rename calls stay unchecked for now. The symlink is the step that gives each scenario its meaning, and a failed rename usually shows up as a failed symlink anyway (EEXIST).

Errno must be read right after the call fails. Because must receives the result after the call returns, nothing runs in between that could change errno, as long as the argument expressions are evaluated first. They are, since the call is the argument. One thing still needs a look: whether gtest failures reported from the third user's context, possibly a forked child or a thread, reach the main test result. EXPECT inside a thread is fine. In a forked child it would be lost, and then the watch helpers themselves would need to pass back a status.

While I'm here I'll add braces to the two single-statement ifs whose body is an ASSERT_EQ, the chown in SwapMomentTest and the link in RootVerdict. An ASSERT macro expands to an if/else, so an unbraced if around it can draw dangling-else warnings, and the braces make the scope plain. No test logic changes. The check is simply that every scenario still passes when the symlink succeeds. A failed symlink should now show up as a reported failure carrying errno text, not as a quiet pass.